The main window's status bar and the schema-setup message show only the connection string's "Data Source". For a server database that is just the host, so users can't tell which port or database they are actually on. Show where the data really lives instead.

Today the status panel and the InitDatabase message both print Database().DataSource(), which is the raw "Data Source" value. For the embedded engine that is the file, and that is fine. For PostgreSQL it is only the host: the port and "Initial Catalog" are dropped. SQL Server has the same gap. The description of a location depends on the engine, and TSqlDialect already owns per-engine differences through virtuals like columnType and serverNowSql. So I'm adding a virtual location(connStr) to the dialect rather than branching on Provider() in the database class.

The base version returns "Data Source", which covers the embedded file. PostgreSQL gives host:port/database and falls back to 5432 when Port is missing or not positive. SQL Server gives server/database, and its server may already read "host,port", so I leave that value as it is. A database-level wrapper falls back to DataSource() when no dialect is set yet. Both callers have to switch to it. Tests should cover a PostgreSQL string with and without Port, a SQL Server "host,port" string, and a Jet file path.